The seven band edge frequencies (20, 80, 300, 600, 2000, 5000, 8000 Hz) and the short band names are hard-coded separately in several analysers, views and report builders. Nothing keeps these copies in step, so changing one band in one place quietly desyncs the meters, the offline analysis and the report text. One shared definition is wanted.

MasterBandAnalyser::bandEdges holds its own local edgesHz array of seven lower-edge frequencies. It converts each one to a bin index with floor(hz / binWidth) and clamps the result to [0, numBins - 1]. The same list appears in the offline spectrum analysis and in the reader spectral analyser. The short labels are copied in the spectrum popdown and in the follow-up question text. Because these copies are not tied to each other, they can drift apart. I'm moving the frequencies and names into one shared band table so every consumer reads the same values.

In this function I'll index the shared lowerEdgesHz array, loop with size_t over edges.size(), and keep the floor and clamp behaviour exactly as it is. The array length has to equal numBands, so it is probably worth a static_assert or a test. A test should check that the master and reader analysers still produce the same bin indices at common rates such as 44.1 and 48 kHz. The other files need the matching edits. The offline path still forces edge 0 to at least bin 1 and sets the final edge to numBins - 1.